Clearing encoder notes from video currently blanks every unregistered-user-data SEI message in full, including the version string that x264 writes. FFmpeg's decoder reads that string for x264 builds older than 151 to work around known faults in those builds. Without it, such files can decode with visible errors. For those old builds only, the UUID and the words naming the build (for example "x264 - core 148") should stay in place, and the revision, options and everything else should still be cleared. The log should say what was left and why, and a second pass over a cleaned file should treat the note as cleared.

Today `notesOfUnit` handles every payload it collects the same way. It builds a blank of spaces as long as the stored payload, keeps zero bytes and emulation-prevention bytes so the stored form and the message sizes do not move, and marks the note cleared only when every payload byte is already a space or a zero. An x264 note therefore loses its UUID and its "x264 - core N" prefix along with the options string. For builds before 151, FFmpeg looks at that prefix to switch on its workarounds, so the cleanup removes information the decoder needs.

I don't want to skip these notes entirely, because the revision hash and the full option list are exactly what the tool exists to remove. Instead I will keep a prefix. That prefix is the 16-byte UUID, then "x264 - core ", then the build digits. It applies only when the digits parse to a build above zero and below 151. Digit reading stops at the first non-digit or after four digits. So "core 148 r2643" keeps "x264 - core 148", and newer builds are cleared as before. The prefix is counted in payload bytes. To cover it in the blank, I map its last byte through `storedAt` and copy the unit's stored bytes for that range, so any emulation-prevention bytes inside the prefix survive unchanged.

The cleared test has to change too. It must look only at the payload after the kept prefix. Otherwise a cleaned file would always show "x264 - core 148" as live text and would be counted as uncleared on every pass. `Note` needs a field for the kept words, which means every aggregate initialiser gains a member, the AAC fill-element note included. The tally also needs to report a cleared note that kept words, so that the log states the build name was left on purpose as the film's own. Both container walkers should append that item next to the usual one for each track.

Edge cases to watch: a payload that ends right after the name, a missing digit, a build of 0, and a five-digit number, which stops after four digits and so does not qualify for a build like 1480. For the log, `text` remains the readable form of the whole payload until it is cleared.

The test should place an old x264 message inside the same SEI unit as the existing ones. It goes after the 255-byte message and before the registered captions, so that sizes and escaping are still exercised. It should check that three notes are found and that the third starts with "x264 - core 148". After blanking, "r2643" and the options marker must be gone, while the UUID followed by "x264 - core 148" is still present alongside the captions and the slice. Bytes outside the notes must be unchanged. A second scan must report all three as cleared at the same offsets, with the third keeping "x264 - core 148".